Cutting a recorded sign during a visit leaves nothing selected, so removing several signs in a row means reselecting one before every Cut. After a Cut, the entry that now sits in the removed sign's place should be selected, or the last entry if the removed one was last, so that pressing Cut again removes the next sign. New, confirmed with OK, should empty the visit through the same route that removals take. The ranking then runs once and lists nothing, rather than having the list cleared silently beside it. The tests should pin both behaviours.

Today the test builds its VisitTarget with a plain `[this] { rank(); }` callback. VisitCommands is left to change the signs list itself and then ask for a ranking. The expectations say so: Cut on the middle of three signs leaves the first and third and ranks once. New with OK empties both lists and records no ranking. After every command `selectedIndex()` is -1. The cost of that -1 is the complaint: after a Cut the user must pick a sign again before the next one.

I want every removal of signs to go through one owner. The callback changes from "rank now" to "here is what remains". The window, or in the test the `removeSigns` lambda, sets `m_signes` to the remaining entries and ranks. The other approach the current shape invites is to keep the rank callback and have VisitCommands edit the list and reselect. That scatters list changes across two places. A single entry point is also where any later bookkeeping about what was removed belongs. The main window's menu now carries a "&Annuler la suppression" item on Ctrl+Z, and that probably needs a single place that sees every removal. The test lambda mirrors the real behaviour closely enough: replace the entries, then `rank()`.

With that route, New with OK now hands an empty list to the callback. So a ranking does happen, one of them, and given no sign it lists nothing. The rankings column for that row becomes 1. The syndromes list is still empty, and the existing check that `m_syndromes->count() == 0` matches an empty remainder still holds. New with Cancel, lowercase "new" and Open stay at no ranking and touch nothing. The two Save rows are likewise unchanged in what they leave and show.

For Cut, the selection after removal is the index the removed entry had, clamped to the new last index. Removing index 1 of three selects the entry that moved into slot 1. Removing index 2, the last, selects the new last at index 1. In both cases a second Cut removes that entry and leaves only `three.first()`, selected at index 0, after two rankings. The edge I must not break: Cut with no selection removes nothing, ranks nothing and keeps -1. When a Cut empties the list, the selection must end at -1, not at a stale index. That case is not in the table yet, but the clamp has to handle it.

In the test, `target()` builds the new callback, and the data table gains a `selectedAfter` column. The final check on `selectedIndex()` becomes a QTEST against that column instead of a fixed -1. The old single-Cut row becomes two "Cut twice" rows, with the middle and the last sign selected. They expect one remaining entry, two rankings and a selection of 0. The test body has to trigger the command a second time for those rows only. New would otherwise ask its question twice and break the messages column. VisitCommands and the main window must accept the new callback signature, and the explanatory comment above the data function needs rewriting to match.

What the tests should pin down: New with OK goes through the removal route and ranks exactly once. Cancel and lowercase keys do nothing. Cut selects the entry now at the removed place, or the previous one at the end, so consecutive Cuts walk the list. No selection remains a silent no-op.